The memory-window test rig always runs the simulated meter on an unpaced line. That means no test can check how long a download takes at the meter's real 9600 baud, or whether the silence limit ever wrongly cuts a slow download short. The record-level sweep and timestamp helpers are also private to the download suite, so other memory-window suites cannot share them. The rig should offer an optional paced line and expose those helpers to every memory-window test.

Today MemoryUiRig builds its SimTransport with a default member initialiser from the meter and the clock, so every rig is unpaced. The download UI suite keeps its own sweepTenths, sweep, sweepText and stampOf in an anonymous namespace. I want a paced variant, because at 9600 baud a 2048-byte block takes over two seconds, and the test should show that the silence limit counts from the last byte and never trips mid-block. I give the rig an explicit constructor taking a paced flag that defaults to false. Members initialise in declaration order, so the clock and meter are already built before port is set up in the initialiser list. The member itself loses its braces. Existing callers that write MemoryUiRig r keep the unpaced behaviour. The transport still needs a look to confirm it accepts the third argument.

I move sweep, sweepText and stampOf into the header under lp::test, folding sweepTenths into sweep, and have the download suite use them from there. The tests should cover the set lengths where the first part is only the header, is shorter than the header, or is empty. They should also run a paced 2500-record case whose elapsed virtual time matches the line time.